Converting a large table to SKU format is slower than it needs to be. Every term's text goes into one shared string, and for big tables that string keeps growing and getting copied many times. The conversion should produce the same output without this repeated copying.

In TTblToSku::Convert, all term texts are appended into termText and each term keeps only its start and length. termText starts empty. As it grows, QString reallocates and copies everything collected so far, so a long text is read and written again several times. I want to reserve the full size once, before anything is appended. I can work that size out cheaply from the cells, using the same conditions that decide when a term is emitted. The source text carries forward from the last row with content in Cells::kSi. A term is produced when rowTargets[i] differs from rowTargets[i + 1], or when kSj is empty. Each term probably costs the source, one separator character and the kX cell.

This pre-pass must mirror the emitting loop closely, and I still need to check that loop. If it counts too little, appends still work but reallocate again. If it counts too much, memory is wasted but the output is unaffected. Indexing rowTargets at i + 1 assumes it has rowCount + 1 entries, which I should confirm. A test should check that the converted output is unchanged for tables where the source text carries forward, for rows with and without kSj, and for an empty table.